At startup the standalone program completes a Google sign-in from any incoming link, even when this program never began that sign-in. Only links that finish a sign-in this program itself started should complete. Links carrying any other state should be ignored, so stray or replayed links cannot sign the user in.

The startup test EveryProcessorHandsTheStartupLinkToItsOwnContext builds a standalone processor twice. In each round it expects `handler->starts` to equal the round number and waits for the server to see that many requests. Its link carries the sign-in state "s1", and today nothing checks where that state came from. Once startup link handling only accepts a state the program recorded when it began a sign-in, this test's link would be dropped and both expectations would fail. So the test has to record "s1" as its own state first, using the remember call from the Google sign-in states header. I do that inside the loop, before each processor is made, because a remembered state is probably used up once a link consumes it. Recording it once would likely leave round two rejected.

I prefer this to a test-only switch that skips the check, because a switch would let the test pass without exercising the real path. Remembered states probably need to survive between launches, so they likely sit in a file only the user can read. That is why the session file's atomic 0600 writer moves into a shared private-file helper that both can use. This test should pin down that a remembered state is accepted in every round. A companion case should check that a link with a state the program never recorded does not start the handler.